The per-tick XM effect update runs the volume and pan envelopes through two long, nearly identical inline calls. Each call carries a dozen arguments, gated on the envelope's "on" bit and its done flag. This is hard to read and easy to get wrong when one copy is edited. Stepping each envelope should be a single readable call. Behaviour must stay exactly the same.

Today MUSIC_UpdateXMEffects clears period_offset and update_flags for each channel. It then checks bit 0 of volume_envelope_flags and !volume_env_done, and if both pass it calls MUSIC_XM_ProcessEnvelope with the channel's volume point, tick, value, fixed, done and delta fields, the instrument's volume point table, loop and sustain data, and UPDATE_VOLUME. The pan block is the same with pan_* fields and UPDATE_PAN. The two blocks differ only in which field set they touch, so a mismatched argument in one copy would be easy to miss. The fix is to give each envelope its own small function next to MUSIC_XM_ProcessEnvelope that takes the channel and instrument, returns early if the envelope is off or done, and otherwise makes the existing call unchanged. The declarations go in the header beside ProcessEnvelope and Fadeout.

One could also write a single generic helper that takes a selector or pointers to a field group. I prefer two named wrappers: the argument wiring stays explicit, and the call site reads plainly. The order has to hold: volume before pan, both after update_flags is reset and before fadeout, the volume-column tick and EffectTick. The guard must keep the same bit-0 test and done check, so a finished envelope still does not set UPDATE_VOLUME or UPDATE_PAN. A test should play a module whose instruments have looping and sustained volume and pan envelopes, plus one with the envelopes turned off. It should check that the per-tick envelope values and update_flags match the current output.